Wildcard matching of directory lookups against pack entry names can hang. Entry names come from pack data and may themselves hold '*' and '?'. A name made of a couple of hundred '*' checked against an ordinary pattern such as "*a*b*c*d*e*f*.bmp" keeps a lookup busy for what is in practice forever. Lookups must answer quickly for any name and any pattern. The current results must stay the same: case-insensitive, wildcards allowed on either side, and an empty pattern matching a name made only of stars.

MatchWildcard walks pattern and name together in a loop. On '*' on either side it recurses both ways: the star matches nothing, or it swallows one character from the other side. '?' on either side matches any single character, and other characters compare through Lower. When both sides are full of stars, the two-way branching happens at nearly every step. The same (pattern position, name position) pairs get explored again and again, so the time grows exponentially. Nothing in the current code remembers a pair it has already settled.

The answer for a pair depends only on the two suffixes, so I fill a table of (strlen(pattern)+1) by (strlen(name)+1) entries, working backwards from the ends. Each cell uses the same rules as the current code, in the same order: both at end gives true, then a pattern '*', then a name '*', then one side at end gives false, then a single-character compare that also needs the diagonal cell. Because the rules don't change, existing results stay the same. The work is one step per cell, and memory is one byte per cell. Pattern and name lengths are small in practice, so I accept that rather than writing something cleverer. I could memoise the recursion instead, but that keeps a recursion depth that grows with the input, and the loop avoids it.

Tests should keep every existing case and add a few. "a*" should match "*c", an empty pattern should fail against "a", and an empty pattern should match "***". A 200-star name should return at once against the multi-star pattern, both when it should match and when it shouldn't, and so should 200 stars against 200 stars with different endings.